The demo-folder preparation tool writes only loose .gb files, so the demo never shows how the tool handles a game kept the way ROM sets usually keep theirs: alone inside a deflated .zip. Anyone trying the tool has to find a zipped ROM themselves to see that path at work, and the demo tests cannot check it. The prepared demo folder should include one sample game stored as a zip that the tool reads as a good ROM with its proper title, so that zipped games are covered by the demo and by the tests.

Today writeGame does two jobs. It builds the ROM by repeating the sample text to the length the header's ROM-size code declares (32768 shifted by romCode), puts the header in with putHeader, and fixes the global checksum at 0x14E and 0x14F. Then it hands the bytes straight to write. Nothing in the tool can produce an archive, so every sample ends up as a bare file. To zip a game I first split the two jobs. A makeGame function returns the finished ROM bytes, and writeGame becomes a thin wrapper that writes them, so the existing loop over games keeps the same behaviour.

For the archive itself I use libarchive rather than writing zip headers by hand. The reading side probably already relies on it for archives, so the dependency should already be there, though the build file of this helper still needs a look to confirm it links libarchive. I write to memory with archive_write_open_memory into a buffer the size of the ROM plus 4096 bytes. Deflate output for such repetitive content is far smaller than that, and the slack leaves room for the local header, the central directory and the end record. Then I truncate the buffer to the byte count libarchive reports and pass it to the existing write. The entry is a regular file with mode 0644, a UTF-8 member name and an explicit size, compressed with zip:compression=deflate, the way ROM sets ship.

Any failure in the header, data or close step gives a clear "cannot zip the game" message on stderr and a false result, which folds into ok just like the other writes. The entry and the archive are freed on both paths. I compare archive_write_data's return against rom.size() so that a short write also counts as a failure. The sample is "Zoo Keeper.zip" holding "Zoo Keeper (World).gb", built from a header titled "ZOO KEEPER" with ROM code 1, so the ROM is 64 KiB. Its file name differs from the member name on purpose, as in real sets. The comment at the top of the file should now also mention the zipped game.

The demo test should read the zip with readRom in the WholeFile mode and pin down two things: the verdict is Good, and the title parsed from inside the archive is "ZOO KEEPER". Together these show that the archive is unpacked and its one member is checked like any loose game, checksum included.